Failure reasons from reading a part folder reach the user as plain English strings. The front end then has to guess whether a string is a catalogue message before translating it. Reasons should stay structured messages from the point of failure until they are shown, so they render correctly in the user's language.

Today the internal `Failed` helper in the document generator takes the reason as a `std::string`. When `ScanPartFolder` reports a read failure, it passes along `failure->reason()`, which is text already flattened to English. The caller later runs that string through `TranslateMadeText`, so the language shown depends on the string matching a catalogue entry. Any reason that carries a value, such as a system error or a nested header reason, cannot be translated reliably once it is flattened. The fix is to carry the structured form. `Failed` will take a `MadeText`, and the scan failure will pass `failure->made_reason()`.

For that to compile, `GenerateResult::reason` probably has to become a `MadeText` too. Every consumer that prints it then needs to render it with `RenderMadeText(language, ...)`, as the import and preview paths will, in place of `TranslateMadeText`. Other callers of `Failed` in this file, such as save failures, still need a look to make sure they pass a `MadeText` rather than a raw string. A test should check that a read failure during generation renders in Japanese, and that its English form is unchanged.